The console program only recognises options before the sync list file, so `Quorvel_con site.lst --check` quietly treats `--check` as a variable name instead of checking. Users expect GNU behaviour: options anywhere until `--`, `-h` as a short form of help, and any unknown option rejected before a single file is touched. The help is also printed in one fixed language. It should follow the user's language: the usual locale variables on Unix and the interface language on Windows. Finally, running with no list file should show the usage line, not just a bare error.

Today `ParseOptions` reads options GNU style, but only at the front. The header comment says options come first and then the list file and an optional variable name. Once the first plain argument is seen, everything after it is probably taken as a name, so a trailing `--check` becomes the variable to sync. That is exactly backwards for a flag whose whole purpose is to avoid writing. The existing test only ever places the unknown option among the leading options, so nothing exercises an option that comes after the list.

The fix is to scan every argument up to `--`. Anything starting with a dash, except the lone `-`, is an option or an error. Everything else, plus everything after the first `--`, is collected in order into `arguments`. I keep the rejection in the parser instead of checking names later in `Run`. That way an unknown option such as `-x` after `--help`, or `--bogus` after the list, still fails with the `EOptionError` message and exit status 2 before any list file is read. `-h` joins `--help`. `--check=yes` stays unknown, because the options take no values. `-c` stays unknown too, since only `-h` gets a short form. A second `--` after the first is just a name, and so is `-h` after it.

Help language is a separate concern from the program's messages, which stay Japanese. I add a `HelpLanguage` choice and pass it to `HelpText`. On Windows, `GetUserDefaultUILanguage` with `PRIMARYLANGID` compared to `LANG_JAPANESE` is the natural source. On Unix I follow the POSIX precedence for messages: the first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set and non-empty decides. I do not fall through to the next one, so `LC_MESSAGES=C` beats a Japanese `LANG`. The match must be on the language code, so `ja` and `ja_JP.eucJP` count but `jam` does not. I avoid `setlocale`, because it would need installed locales and could change other behaviour in the process.

When no list file is given, `Run` should write a short usage hint to standard error and then throw the existing error. That error text has no final line break, so the hint has to come first. Writing it must not raise on its own. A failing stderr has nowhere to report to, so I add a writer that swallows `EInOutError` around `WriteErrorText`.

For tests, the parser gets a pure unit test that calls `ParseOptions` on built argv arrays. It compares the set flags, rendered as a space-separated string in struct order, and the leftover names. Cases cover an option before and after the list, options mixed between names, `--` before and after options, `-` as a name beside `-h`, and `--help --version` together. A process test confirms that each misplaced unknown option leaves the target page unchanged. It also checks that `list --check` now behaves as check mode, printing the stale page and exiting with 1.

The help test must accept `-h, --help` in the option column, and `-h` output must equal `--help` output. The locale test on Unix sets and unsets the three variables around each child run and restores the originals in a destructor. It checks whether output begins with the Japanese or the English usage line, and covers unset, empty, `C`, `C.UTF-8` and a bare `ja`. On Windows I can only assert Japanese, because the Wine prefix runs with a Japanese `LANG`.